The training history can be damaged in ways the check at open does not notice. If the index's entries no longer match their rows, the file passes, and the history then lists attempts under the wrong setting or leaves them out. If damage turns up only while reading the settings or attempts, the failure is swallowed, and the user sees a partial or empty list with no explanation. Such a file should be set aside unchanged, as a damaged file found at open already is, and a new history begun. Any other read failure should be reported rather than shown as partial data.

Today `HistoryStore::check()` runs `PRAGMA quick_check` and treats any finding as damage. A quick check does not compare index entries against their table rows. An `attempts_by_setting` index can therefore say that a row has count 29 while the row says 30, and the check still passes. `settings()` and `attempts()` read through that index and trust it. Both also return whatever they have gathered so far when `exec()` fails, and neither looks at `lastError()` after the `next()` loop. A read that hits a bad page mid-scan therefore ends quietly, and the caller gets a shortened list.

For the first gap, I will switch the open check to `PRAGMA integrity_check(20)`, which does cross-check indexes against rows. The argument caps how many findings come back, and the existing loop already collects whatever rows arrive. It costs more than the quick check, but it runs once per open. It also catches damage done while the program was not running, which a cheaper check at shutdown would not. I will say this in a comment so nobody reverts it to `quick_check` to save time. Checking only when a read goes wrong is not an option: a mismatched index reads without error and simply gives wrong answers.

For the second gap, I will route every read failure through one new private helper, `readFailed(const QSqlError&)`. It maps the error with the existing `failureOf`. If `damaged()` is true, it calls `setAside(failure, false)`, the same path an open takes. Otherwise it reports a problem. Both read functions then return an empty vector instead of partial results, both after a failed `exec()` and when the error only surfaces after iteration. Showing nothing is better than showing part of the file as if it were all of it. The report needs a new `HistoryProblem::ReadFailed` kind with the SQLite text in `detail`. It also needs a user-facing sentence in the problem text switch, which I am giving interface text number 234, and a row in the problem-text test data.

The tests should cover both paths. The first is a new "index" row in the damaged-file data for the existing set-aside test. It walks the raw bytes for index records whose header is followed by discipline 11 and count 30, changes every sixth one's count to 29, and asserts that exactly 50 were changed. That guards the byte pattern against silently matching nothing. The second is a new test, `damageMetWhileReadingIsSetAsideAsFound`. It opens the file through a second connection, points the `attempts` table's rootpage at the index's rootpage via `writable_schema`, and bumps `schema_version` so the store's connection reloads the schema.

After that, the new test reads the main file and its `-wal` as they are. It expects no problems yet, because nothing has been read. Then it expects a count of 0 and exactly one `SetAside` problem. The set-aside file and its log should match byte for byte, the store should be `Writable` again, and a new record should count as 1. It remains to be confirmed that the damaged schema surfaces as an error SQLite classifies as damage, rather than one that would produce `ReadFailed` instead.